Val and CDbl read Shift_JIS or other double-byte code page text incorrectly. A trail byte can be an ASCII letter or digit, so hexadecimal text such as "&h" followed by a full-width digit reads the trail byte as a hex digit. Number parsing should read such text as its characters, the same as its UTF-8 form.

ParseableText turns UTF-16 strings into UTF-8 and borrows every other string as it is. The number parser then walks raw bytes. In a double-byte code page such as 932, a trail byte can sit in the ASCII range. The full-width "1" is 0x82 0x50, and 0x50 is "P". Katakana A ends in 0x41, which is "A", a hex digit. After "&h" the parser takes that trail byte as part of the number. Converting to UTF-8 removes the problem, because UTF-8 continuation bytes are never ASCII. I could teach the parser about lead bytes, but converting is the simpler fix, and it is the same route UTF-16 already takes.

To avoid needless copies, I convert only when all of these hold: the encoding is not UTF-8 or ASCII, the string is not 7-bit, and CharTableFor reports lead bytes for the code page. Pure-ASCII Shift_JIS text and single-byte code pages stay borrowed. The test should cover Val and CDbl on SJIS "&h1" followed by a full-width 1 (expect 1) and on "&hA", katakana A, "B" (expect 10·16+11, matching the UTF-8 reading). That case shows whether parsing stops at a non-hex character or skips it, and the SJIS result must match the UTF-8 one.